Creating a renderer now also loads the fallback font "font.ttf". In the test render harness this fails, because nothing makes the harness find the font the way a real installation finds it beside the executable. Harness-based tests need that font found so the renderer can come up.

create_renderer now creates the texture cache and the font cache, then loads the fallback font through load_font with "font.ttf". If any of these is missing, it destroys the state and returns nullptr. RenderHarness::start calls create_renderer right after buffer_pool_init and drain_sdl_events. It never sets up a file system, so the font lookup has nowhere to search, and start presumably returns false. load_font probably reads through PhysicsFS, which is why I want to mount SDL_GetBasePath(), where the font lies in a real install. I mount it with append set, so it goes at the back of the search path.

A test may already have initialised PhysicsFS with its own mounts. So I only call PHYSFS_init when PHYSFS_isInit is false, and I record that in a new owns_file_system_ member. stop() deinitialises only in that case and then clears the flag. If SDL_GetBasePath returns null, I skip the mount and let create_renderer report the failure. A test should check that start succeeds with a fallback font, and that repeated start/stop cycles leave PhysicsFS deinitialised when the harness owned it.